The journal and the station sync both depend on the change record between two race states carrying every value the event file stores. If some field is missed by the comparisons, an edit to it silently drops out of the journal and never reaches a slave station. The slave's digest only covers ids, so nothing catches the gap. There is no check today that guards against this for the event as a whole. I want a test that changes each stored value of a full sample event on its own and confirms the record reproduces the edited state exactly, so that a missed field is reported by path.

The existing tests check the change record for chosen steps: scripted journal steps loaded from a table, and the whole-race fallback whose body carries the compact race encoding under an "event" op. Each of these proves the fields it touches. None proves that every value the event file writes is covered by the comparison behind encodeRaceChanges. A field added to the model and to encodeRace, but not to that comparison, would pass everything today. The journal would lose the edit, and slaves would never receive it. Their digest compares ids only, so they would not notice.

My plan is to drive the test from the file format rather than from a list of fields. I read model/full-event.json, decode it, and re-encode it compactly so the JSON tree is exactly what the writer produces. Then I walk that tree recursively. For each leaf I build a mutated document through a chain of "put" closures that rebuild the parent objects and arrays with one value replaced. A hand-written list of paths would go stale in the same way the comparison code can, so walking the real output is the point.

Choosing the mutation takes some care. Booleans are flipped and numbers get one added. A string that parses as an ISO date moves forward a second. A string that is a UUID is replaced with a fresh uppercase UUID without braces, since a plain suffix would make it an invalid id. Any other string gets a "1" appended. Values of other kinds are skipped.

Some mutations are not real edits, and the test has to tell those apart from misses. If decodeRace rejects the mutated document, for example a word outside a list of choices, that leaf is skipped. If re-encoding gives back the original bytes, for example a time finer than the reader keeps, it is skipped too. Two areas are left out on purpose. The first is anything under .journal. The second is the fields of a kept card read-out other than id, stageId and cardNumber, since those read-outs are only kept, dropped or moved and never edited. I match those paths with a regular expression on the unknownCards entries.

For every leaf that remains, I encode the changes from before to after and require a non-empty body. I apply that body, wrapped in braces, onto a copy of the before state with applyRaceChanges. The replayed race must encode to exactly the wanted bytes. Failures are collected with their path and any reason text, and reported together so one run lists every missing field.

Finally, I count the leaves actually tried and require at least 86. That lower bound keeps the test from passing vacuously if the fixture shrinks or the walk skips too much. The fixture probably needs a look to confirm it really holds every kind of record with every key. Because the test uses QUuid, QRegularExpression and std::function, it needs the matching includes.